Several test rigs take the display by hand: display object, cooperative level, display mode, primary and back buffer, discard-on-present and the sprite set. Each is a copy of the game's start-up sequence, and the copies have already drifted from it and from each other (for example, one has no clipper). Tests that are meant to show the game as start-up leaves it may therefore be running on a different setup. The driven-game rig should open the display exactly as the game does, from one shared sequence. It should still report a readable one-line reason when opening fails.

Today DisplayRig::Open runs its own start-up. It calls DirectDrawCreate, checks the window handle, and sets kCooperativeLevel and the 1024×768×16 mode. It then creates the primary and an offscreen back buffer, sets discard-on-present "as start-up sets the game's back buffer", loads the sprites, and prepares the miss, hit and trophies texts in red. Each step but the sprite load fails through a small Fail helper with its own prefix: "display:", "window:", "surfaces:" or "cannot render a text". The rig also owns the DirectX7 root, the DirectDraw7 object and both surfaces.

The problem is duplication. The game's start-up now goes through Display::Open, and the Game class keeps a single Display member instead of the primary, back buffer, DirectDraw, root and clipper pointers. Every hand-rolled copy is a second definition of "the display as start-up takes it", and the copies have drifted. This rig never made a clipper. The screenshot Rig in the other test is in the same position. Keeping the copies means a change to start-up silently fails to reach the tests that claim to mirror it.

So the rig should hold a Display and call display_.Open(window_, &sprites_, failed). Compose and Present then go through display_.backBuffer and display_.primary. I could keep the steps and just add the missing clipper. That would only fix today's drift and leave the next one waiting, so I prefer to share the sequence itself. The window still has to come first: Open takes it, and window_ is declared before display_. window_.Show() stays in the rig after a successful Open. kCooperativeLevel no longer has a use here and goes. kWholeScreen stays because Present still blits the whole screen.

Error reporting changes shape. The rig still returns a single string, built from Display::Failure as what, followed by ": " and reason only when a reason is present, so a failure with no detail does not end in a dangling colon. The old prefixes disappear. Whatever Display::Open puts in what becomes the wording, and I should check that it still names the failing step well enough. The red text preparation is no longer done in the rig. I need to confirm that Display::Open (or the window font when ComposeFrame runs) still leaves kMiss, kHit and kTrophies drawable. Otherwise the first composed frame could fail where it used to succeed at Open. The clipper Open now attaches is new for this rig, and presenting should still cover the whole screen through it.

Other rigs move the same way. The screenshot test renames its local class to Rig so the name Display is free, and it throws with what and reason. The shared test-support DisplayRig passes nullptr for the sprites. Those tests paint onto the back buffer's existing contents, so it sets discard-on-present back to false explicitly. It also loses its destructor's RestoreDisplayMode. I should check that Display gives the mode back itself when it is destroyed or shut down. The Game header's start-up comment should say that Display::Open does these steps.

The existing tests through this rig should pass unchanged. Compose and Present must still produce the same frames through the shared back buffer, and discard-on-present must stay on here, as in the game. A useful check is that the rig's back buffer and primary are the ones Display::Open made. A failed Open should give a non-empty message and should not show the window.